The FTP client can tell whether a remote file exists and how big it is, but not when the server last changed it. Callers need a stamp of size plus the server's modification time, to notice that a remote file has changed since it was last seen.

Today the parse helpers in this header stop at ParseMlstFacts, which gives only the type and size facts of an MLST line. SizeStatus handles the MDTM reply, but only the status comes back, not the reply's text. Nothing pulls a time out of a LIST line. So an identity check has no modification time it can compare. I am adding two parsers beside ParseMlstFacts. ParseMlstFact returns one named fact, matched without regard to case. ListingLineDate joins the sixth to eighth fields of a long-form LIST line with single spaces. It returns empty when the line has fewer than eight fields. I am keeping them as free functions so tests can reach them without a connection.

On the client side, MlstStatus takes an optional modify out-parameter and SizeStatus an optional reply-text one. Both default to null, so existing callers stay unchanged. FileIdentity then tries MLST's modify fact, then MDTM's text, then the listing date. Tests should cover facts with mixed-case names and a fact missing its "=" or name. A line with no space after the facts should return false. A short LIST line should give an empty date.